Clients watching the live picture stream over /api/live get only pictures. To learn which movie is on, its state or its playlist position, they must also poll GET /api/status. Live clients should be able to ask for that status over the same socket, sent promptly on changes and now and then otherwise.

Today each live client is a TLiveClient holding a socket and an Unsent byte count. SendLatest pushes the newest picture as a binary message to every client, and a client with too much unsent data skips pictures. No status travels on this socket. I want status to be opt-in, so clients that only want pictures see no change. A client asks for it by opening with ?status=1, which I read from the socket's request URL into a per-client flag. On connect, such a client gets the current StatusJson right after its first picture. After each tick's pictures I send status only if some client wants it, and I reuse StatusJson so the text matches GET /api/status.

I should not send status on every tick, because frame, position and outputs change all the time. So I compare a key built from the status minus those moving fields. If the key differs, I send at once. If it is the same, I still send once at least 10 ticks have passed since the last send, so the moving fields stay fresh. Status text also counts toward Unsent, so slow clients skip pictures sooner.

A test should check three things. A client without the flag gets no text messages. A change of movie or state produces a message on that same tick. An unchanged show produces a message about every tenth tick.